Reading a hostile plain-text table is still slow when the file is mostly one long run: megabytes of blanks, tabs and line ends after the data, or one enormous text with no blank in it. The reader walks these runs one byte at a time, so such files take much longer than they should. They should be read fast enough to stay well inside the time guard of the hostile-table tests, with exactly the same answers as today: the same rows read, the same place where a text ends, and the same blank-rest verdict.

TableStream reads the file through one buffer, with the unread bytes in [pos, end). RestIsBlank loops, skipping spaces, tabs and LFs one at a time and refilling when it reaches end. SkipText does the same for bytes that are not space, tab, LF or CR. The logic is right, but a file built from megabytes of one kind of byte costs a compare and a branch per byte, and those are exactly the files the hostile-table tests build. Only the scan speed needs to change.

I want to test eight bytes at once before the byte loop runs. I load eight bytes with memcpy, so alignment doesn't matter. For each byte I'm looking for, I XOR with that byte repeated in every lane and use the exact zero-byte trick: mask with 0x7F, add 0x7F, OR with the value and with 0x7F, then invert. This gives a high bit only in lanes that were zero, and no carry crosses into the next lane, so there are no false matches. ORing these over the set gives a match mask. For blanks I skip a word when all eight high bits are set; for text I skip it when the mask is zero. The order of bytes in the word doesn't matter because I only compare the whole mask, so byte order is not a concern. I keep the byte loop after the word loop, so it handles the tail under eight bytes and the exact stopping byte. Its Fill loop also stays as it is. The word step only runs while end - pos is at least 8.

The sets have to match the byte loops exactly: space, tab and LF for the blank rest (CR is not in it), and space, tab, LF and CR for the end of a text. A test should pin down runs that end at every offset within a word, a CR inside a blank tail, and runs that cross a buffer refill. The hostile-table cases should keep their answers and stay under their time guard.